Every DHT step for a task copies the torrent's whole tracker list, even though that list is only needed when a new lookup starts. The step should run every 100 ms until the first lookup, so this copy must happen only when it is actually used.

Today `TWorkWithPeers::DhtStep` builds `TorrentTrackers()` on every call that gets past its early returns and passes the vector to `TaskDhtLookup::Step`. Only the fresh-lookup branch uses it, through `PingNodeEntries`. To avoid the copy while the DHT has no nodes, the caller repeats the wait check (`!HasLookup() && NodeCount() == 0`) that `Step` already makes. So the rule "wait for nodes" lives in two places. With `Step` due every 100 ms until the first lookup, the copy gets more frequent and that duplication gets more fragile. I will have `Step` take a callable that returns the list and call it only where a new `CKadActionBitTorrent` is made.

That lets me drop the early return in `DhtStep`, so `Step` alone decides when to wait. I could instead keep the caller's guard and still pass a vector. But that leaves the copy on every step of a running lookup, and it keeps the duplicated condition. The header comment has to describe the new parameter and the cadence.

A test should check that the callable runs exactly once per new lookup. It should also check that it never runs while `Step` waits for nodes or continues an existing lookup.